Two interpreter test files each carry their own copy of the same walk over a compiled program's statement tree, used to find the first node of a given kind. Put that lookup in the shared run harness so both files use one definition. Fixing or extending the walk should then need only one edit, and other tests can use it.

Right now one test file defines forEachNode and firstNodeOfKind in its anonymous namespace. The exec-statement tests define an identical forEachNode plus firstExecNode, which is just the same search hard-wired to NodeKind::Exec. The walk visits each node along the next chain, then its first_child list, then the branch condition, then and else parts, then the loop condition and body, depth first. The two copies already match, so moving them into the harness header should change no test's behaviour. I'll mark both helpers inline, because the header is probably included by more than one translation unit. The header also needs <functional> for std::function and <cstdint> for std::uint8_t.

I keep the general kind parameter and drop the Exec-only variant. Exec callers then write firstNodeOfKind(program, NodeKind::Exec), and one signature covers both files. Each file takes the helper with a using run_harness::firstNodeOfKind declaration. Exec calls appear in the parameterised argument test, the reread test, the procedure-token test, the missing-call-object test and the debugger-closing test, and all of them switch over. A missing node still comes back as nullptr, and the existing ASSERT_NE check in the parameterised argument test still guards against it. No new test is needed, since the current suites keep exercising the shared walk.